When the connection is busy streaming a forward-only read, staged rows are flushed through a second path that binds values through the driver. It duplicates the protocol flush, splits big flushes and caches prepared queries. I want one flush path that always goes through the protocol, so there is less code to keep in step.

Today runWithParameters sends nothing when the connection is busy streaming a read. It reports that through *busy instead. StagedRows::flush then falls back to flushThroughDriver, which rebuilds the same WITH ... AS (INSERT ...) statement with driver-bound values. That fallback cuts the statement at kMaxValues (30000, kept under PostgreSQL's 65,535) and keeps up to 16 prepared QSqlQuery objects in flushes_. It is a second copy of the flush logic just for that one busy case. I'll drop the busy out-parameter. runWithParameters should then run the statement as any other statement would, and the doc comment must say so: whatever a forward-only read left unread is lost.

In StagedRows, flushToServer loses its busy parameter. flushThroughDriver, flushes_, kMaxValues and the destructor's flushes_.clear() all go. Any other callers that pass busy probably need a look too. A test should check that a flush issued while a forward-only read is open still inserts the rows and reports server errors in *error.